When the demo server loads the current publication, it learns only the latest version. It does not learn which game the release belongs to. The server's log and the texts it serves need to name the release after the folder it was published from. Publications made before releases were named must still load, and count as the demo's own game.

Today load_publication reads manifest.json and news.json from the current publication's folder and parses the latest version out of the manifest. It registers the download files with the LoopbackServer and returns only that version string. The caller has no way to know the release's name. So I want it to return both the name and the version, as a small ServedRelease value. The name comes from a name.txt the publication keeps beside its documents, read with the same kDocumentLimit as the other documents. A missing name.txt is not an error. Older publications were written before releases were named, so on no_such_file_or_directory I fall back to kDemoGame, which now sits in the publications header as "Signal Lights". Any other read error becomes a message prefixed with the file's path, like read_document gives. I read the name before parsing the manifest, so a failure surfaces early and nothing has been handed to the server yet.

The publishing side probably still needs a look to be sure it writes name.txt. Callers that compared the result to a version string must now use its version field. Tests should pin down two things: the version still comes through, and a publication without name.txt loads as kDemoGame rather than failing.